Stored names that libarchive reads as Unicode (7z, flagged ZIP) are turned into UTF-8 by a small encoder of our own that works one wide character at a time. Where wchar_t holds UTF-16 units, a character outside the Basic Multilingual Plane arrives as two surrogates, and each is encoded on its own. The result is not valid UTF-8, so emoji and other astral characters in archive entry names come out corrupted. Names should be produced as correct UTF-8 in these cases, and LZH names made only of byte values should still come back byte for byte.

StoredName currently has two paths. When the caller passes latin1 and archive_entry_pathname_w gives a wide name, it checks whether every character is at most 0xFF. If so, it copies each one as a byte; if not, it runs the whole name through AppendUtf8. Otherwise it returns archive_entry_pathname when that is non-empty, and falls back to running the wide name through AppendUtf8. AppendUtf8 treats each wchar_t as a full code point. It has no idea of surrogate pairs, so with a 16-bit wchar_t a high and a low surrogate each become a separate three-byte sequence instead of one four-byte character. It also does not reject values that are not valid code points.

I could teach AppendUtf8 to pair surrogates, but libarchive already offers archive_entry_pathname_utf8, which does this conversion itself. Using it is less code of ours to get wrong. So I add that symbol to the X-macro list of loaded functions and drop AppendUtf8 entirely. The Latin-1 byte copy stays, written as one all_of check over wcslen(wide) followed by building the string straight from the range; this needs <cwchar>. Any name that is not purely byte-valued then follows the normal path: the mbs form if it is non-empty, otherwise libarchive's UTF-8 form. A null result from it gives an empty string, as an absent wide name did before. I update the comment to say that libarchive does the UTF-8 writing when no mbs form exists.

This narrows one behaviour. A latin1 name with a character above 0xFF used to be UTF-8 encoded by us. It now returns the mbs form first when there is one. That is consistent with the other formats, but I should confirm no caller relied on the old order. Adding a required symbol also means the loader now needs a libarchive that exports archive_entry_pathname_utf8. How a missing symbol is handled still needs a look, because older libraries probably lack it.

Tests should cover a 7z or flagged-ZIP entry whose name contains an astral character and check for the exact four-byte UTF-8 sequence. They should also cover an LZH name with high Latin-1 bytes that must round-trip byte for byte, and an entry with no name, which must yield an empty string.